Amounts in 万元 in generated sentences use a different money form from the report kit. They switch to "1.23亿" at 10000 and otherwise round to whole 万. Sentences should match the kit: one decimal with "万" ("525.8万", "12,345.7万"), and percentages should read like the kit's "9.7%".

Today `wan` prints "—" for an absent amount. From 10000 upward it scales to 亿 with two decimals. Below that it rounds to a whole 万 with ties to even. The prose therefore says "1.23亿" or "526万" where the report kit's tables show "12,345.7万" or "525.8万", and a reader sees two forms for the same figure. I change `wan` to always use one decimal and "万", with thousands separators, as the kit does, and drop the 亿 branch entirely. I keep "—" for absent values. I leave the unit alone rather than adding a flag to keep the old form, because the aim is one shared form everywhere.

Percentages have the same mismatch. I add `pct(const Num&)`, which prints one decimal and "%" and gives "—" when absent. Callers that format rates by hand probably need updating to use it. The kit's rounding mode for the decimal still needs checking so the two agree. Tests should pin "525.8万", "12,345.7万" (large values, with separators and no 亿), "—" for absent, "9.7%", and how a value like 0.05 rounds.